When an unattended installation (/auto) cannot create its destination folder, stderr should report the failure once and include the system's reason, such as "Not a directory". It should not repeat the message or print anything about a phase chain. The exit code should still be 1, so scripts see a single, clear cause.

Today a failed folder creation leads to a page whose OK goes back to the destination choice. In an unattended run nobody is there to fix the path. The auto-click timer presses OK through pressOk() exactly as a person would, so the machine probably walks back into a phase it has already shown and fails again. That would explain the repeated error line and the "phase chain" text in stderr. The existing check on the stderr message also stops at the closing parenthesis after the path and leaves out the system's reason.

I want pressOk to know who pressed. A person's press may return to an earlier phase. The window's own presses, from its start and from the auto-click timer, may not, so the unattended run ends there. A default argument of true keeps existing callers and UI presses as they are. Only the internal callers need updating, and those still need a look. The error text also gains ": " and the system's reason. The test should require the exact line ending in ": Not a directory" with a newline, no "phase chain" in stderr, exit code 1, and nothing registered.